When two copies of the program work on the same project folder, one copy can silently overwrite a file the other changed or created. This happens when a save rests on a file that was read only on demand or found missing. Examples are plan tables created empty when their file was absent, new stations, plan lines, line map prefs, distances and timetable stop rows. The save writes over the other copy's work without noticing. Any file the program looked at, including one it found missing, should count as seen, so that a later save is refused once another copy changed or created that file.

The loaders in this file check `QFileInfo::exists` first and then either load the file or fall back to something else. `loadPlanTable` calls `createEmptyTable()` when the file is absent. `LoadOrCreateLineMapLines` creates empty lines. `LoadNewStations` simply returns. `importLineMapPrefs` reads lines only when the path exists. None of these paths record anything about what was seen. So the protection against another copy's changes has no baseline for them. That is worst for the missing case: the empty table is later written back over a file that another copy created in the meantime.

I want to call `FileStamps::noteRead(path)` before each existence check, not only after a successful load. That way the stamp also captures "absent" as the observed state. Placing it before the branch covers both outcomes with one call, and it closes the table first as before. `loadIndividualPrefs` notes the path before it migrates names. It then passes into `loadPlanTable`, which notes the same path again. Noting twice is probably harmless if a note simply records the current state.

The same need exists outside this file, so each place that reads a file only when it exists must do the same. That covers the shared-table loader, `DeleteLineMap`'s prefs check, the `fileExists` helper used by deletes, `editPlanFile`, the distances readers and writers, the timetable stop rows and the station editor's `line_maps.ptf` check. A parameterised test should read each such file, present or missing, and confirm that `firstChangedUnder(ProjectDir)` is empty at first. It should then confirm that the file's path is reported after another copy changes or creates it. That test should include `LoadNewStations` and `LoadOrCreateLineMapLines` with missing files. Stamps must be forgotten between cases.